The settings form has no way to turn the synthetic voice on or off or to choose how fast it speaks. Add a "Voce sintetica" switch and a "Velocità voce" choice (lenta, normale, veloce) to the form. If the user has never set the voice, it should default by place: on at home, off in a driving school. It should follow "Autoscuola" until the user clicks it, and a stored value should stay as it is. The rate choice should be usable only while the voice is on. Ok saves both values, and closing without Ok saves nothing.

Today the settings dialog is 337×466. It has five check boxes at x 144, starting at y 144 and spaced 32 apart, so the last, "Lettura audio", sits at 272. The two count buttons sit at 304 and 352, and Ok and ExitP at 408. There is no room for another row, so the new controls push everything below them down. The voice box takes the next row at 304 with width 185. The rate combo goes at 144, 336, size 129×25, and has a right-aligned caption "VelVoceL" to its left. The count buttons move to 368 and 416, Ok and ExitP to 472, and the fixed size grows to 337×530. That is a steady shift of 64 for everything after the new rows. The layout test needs every one of these numbers updated, including the three combo items in order.

The key decision is how a never-stored voice setting behaves. The settings layer probably reports it as a negative value. The dialog can then tell "never chosen" apart from an explicit 0 or 1 and keep a follow-the-place flag. I clear that flag on the box's clicked signal, not on toggled. When "Autoscuola" flips the box from code, toggled fires too, and if that cleared the flag the box would stop following after the first change. "Autoscuola" therefore needs its own slot. It updates the voice box while the flag is set and then runs the usual enabling rule. The voice box's toggled signal also drives the enabling rule, so the rate combo's enabled state always matches the box.

I could instead write the place's default the moment the form opens. That would freeze a choice the user never made, and the settings tests expect a never-stored voice to keep following "Autoscuola" when the five keys are written. Ok saves what the form shows. For a never-stored voice at home, after two clicks on "Autoscuola", that saved value is "1".

The data-driven test covers four cases. "Never stored" goes on, off, on as "Autoscuola" is clicked twice, and saves "1". "Never stored, clicked" is turned off by the user first, then stays off through both "Autoscuola" clicks and saves "0". "Stored on" stays on throughout, and "stored off" stays off. At every step the test checks that the rate combo is enabled exactly when the box is checked. This needs the window actually shown, so that clicks reach the boxes.

A second test checks the rate round trip. A stored "0" shows "lenta". Two Down keys on the focused combo reach "veloce", and Ok stores "2". The voice, never stored and at home, saves "1". The five original keys still come out as all "0", which shows the new rows did not disturb them.

The test's init must clear VoceSint and VelVoce as well as the five keys, so that rows don't leak into each other. The existing close-without-Ok test also checks that VoceSint is still empty, because cancelling must not write the place default either. The dialog source and the settings layer change alongside this, with the new box, the combo and the negative never-stored value. I still need to check that the combo helper in Controls accepts a font and an item list the way I intend to call it.